Asking for directions currently does nothing. Neither a road route nor a transit search is started. The endpoint editor ignores typing, submitting, picking a suggestion and swapping. "Directions" from a point of interest also loses the place once the document is read back, so the selection points at nothing.

I want a plan request to settle both ends, with the selected place as the destination and the map centre as a fallback origin. A road request should show a quick estimate at once, and both kinds should report progress and ask the live services. The editor's actions should update the endpoints and replan.

Right now `start_routing` and `start_transit_search` are empty, so `request_plan` reaches nothing whichever branch it takes. `handle_endpoint_editor_event` is empty too. `directions_to_poi` stores the point of interest with `app.upsert_place`, which bypasses the document. When the document is next read, that place disappears while `model.selected` still names its id. All of these need real bodies.

Both plan kinds need the same endpoint resolution, so I'll share it in one helper. If no destination is set, it takes one from the selection through `set_destination_from_selection`. If there is still none, it returns nothing and the caller does nothing. Otherwise the origin is the set origin, or failing that `model.center`, and in the second case the origin is named "Map centre". I'll expose that step publicly as `use_map_centre_as_origin`, since the editor needs it as well. It only names the origin; the caller writes the position. All these writes go through `app.transient` rather than straight into the model. The header says the pending-values overlay keeps them over the document until the plan that answers the request is committed. Writing the model directly would let the next document read undo them.

Road routing expands the panel and sets the route to `offline_route_estimate` for the mode and both ends. It then fits the view to that route, bumps `pending_jobs`, shows "Routing…" and, only when `app.live`, spawns a `RouteJob`. The transit search switches to the Directions panel in Transit mode. It resets `transit_choice`, clears the route and the journey list, shows "Finding departures…" and fits the view to the two ends. The query leaves the time empty for "depart now", meaning Depart with offset 0. Otherwise it sends local time plus the offset as RFC 3339, with `arrive_by` set for the Arrive mode.

The editor events form a variant, so I'll dispatch with `std::visit` and `if constexpr` into one small handler per alternative. An edit stores the text in `origin_query` or `dest_query` and shows local suggestions. A submit also shows suggestions, but it spawns a geocoder search only if the trimmed text is non-empty. Choosing a suggestion keeps the place through `keep_place`, which needs an optional `State*`. It then sets the matching end and clears its query. For a destination it also selects the place, and if no origin exists it takes the map centre as origin before `m.center` moves to the place. Otherwise the plan would run from the destination to itself. Swap does nothing unless both ends exist; it then exchanges positions and names and replans.

`directions_to_poi` now takes `State&` so it can call `keep_place`. Every caller of it and of `handle_endpoint_editor_event` (which gains `State* state = nullptr`) needs checking. The header comments also need updating to describe the new behaviour.

A test should run a table of cases through a tick fixture:
- With nothing to go to, nothing changes: no route, no origin, status untouched, no pending jobs, no requests, and an empty overlay.
- A selected place supplies the destination.
- A set destination wins over the selection.
- A set origin keeps its name rather than becoming "Map centre".
- A non-live app behaves the same but spawns no job.

Each case that asks for a route should also check that the estimate appears immediately, the panel is expanded, the status reads "Routing…" and exactly one job is pending. Transit and editor events deserve similar cases, especially choosing a destination without an origin.